When a process crashes partway through a change's commit, the table can be left half-written, and nothing lets the next open finish or undo it. The journal should hold enough for the next open to complete an interrupted commit and leave a sound table.

Today commit() orders the change's writes so that every prefix leaves a sound table. It records in the rollback journal what the change is about to destroy and every state it passes through, makes the journal durable, writes, syncs both files and retires the journal. If the writes fail while the process is still alive, the change puts back what is its own at once. A crash in the middle leaves only the before-images and the states the change passes through, though. The next open can undo the change, but it can't finish it, because the journal never says which writes were meant.

I plan to make the journal also record every write the change makes. Then the next open can finish an interrupted commit instead of discarding it. That means the journal is no longer only a rollback record, so the header comment should say "journal" and not "rollback journal". The failure path stays the same: live failures still restore at once. What differs is only what a crash leaves. The journal writer and the recovery code at open probably need work too, and I still need to check them.

Tests should crash at each prefix of the ordered writes. After reopening, the table should hold the whole change, and the journal should be retired. A change that fails before commit should still leave nothing behind.